When openbox now and then lets a resize drag on the frame's corner pass without resizing, the test drags again but logs only a quiet info line, and its comment does not say what was seen. The retry should be a visible warning, and the comment should record what is known, so flaky runs stay noticeable and can be looked into.

In the by-hand branch the test moves the pointer to the frame's bottom-right corner and drags up to three times. After each drag it waits up to two seconds for the resize. If the frame has not changed size, it logs with qInfo and, if a menu opened, closes it with Escape. The comment only says the drag is sometimes passed over even after the keyboard map. Today an info line is easy to miss, so a retry that hides a real fault would go unnoticed. Other tests are moving away from silent retries: they drop them or make them loud. Here the retry stays, because the fault is openbox's.

So I make the log a qWarning that says the drag is made again. I also extend the comment with what was observed: the failure was seen about one run in three here. Openbox held the pointer from the press on, and its Alt binding took the press, so the program got no press and no menu opened. The frame kept its size at every step of the drag, so the program never had a size to answer. Recording this makes clear the program is not at fault and that retrying the drag is justified. The Escape branch stays for the other case, where the press reaches the frame and its menu opens.

Neither the retry loop's behaviour nor the attempt count changes. The final check that the frame was resized stays too, so a test still fails if all three drags pass without resizing.